The per-part and total inflated-size limits for OOXML packages grow without bound as the file size limit grows. At 20 MB a single part may inflate to over a gigabyte, and that part is held in memory while it is parsed. The limits should still scale with the file size limit but stop at a fixed ceiling, so one file cannot use more memory than the run can afford.

Today `package_limits_for` takes `max_file_mb`, treats anything below 1 as 1, and clamps it so the multiplication cannot overflow. It then returns 64 MiB times that count for both `max_part_bytes` and `max_total_bytes`, with 10000 entries. Nothing holds the result below a memory-sized bound. A large configured limit therefore allows a part far bigger than the process should ever hold while parsing. The overflow clamp keeps the arithmetic correct but does nothing to bound memory. I'll apply a fixed ceiling of 384 MiB after the scaling with a `std::min`. I'll keep the existing clamp so huge inputs still can't overflow before the min is taken.

The test should use a value still under the ceiling. At 5 MB it expects 64 × 5 MiB for both limits. It should also check that 0 still gives 64 MiB, that 20 now caps at 384 MiB, and that 1 << 40 gives 384 MiB total. The header comment needs updating to state the ceiling.